The tests still start helper programs through the old blocking process calls in Platform (start, wait, close, and detached start). The conversion run itself no longer uses them; it uses the child process object. This keeps a second, parallel process API alive only for tests. In the byte-names test, the thumbnail is also started detached and then polled for with timeouts. I want that blocking interface retired, and the tests to run their helpers the way the program does. Each helper should finish before its result is checked, and a failure should say why.

In droppedConvertedAndRemovedByTheirBytes, the test starts the encoder with Platform::startProcess. It checks that the handle is valid, waits up to 120000 ms for WaitResult::Ended, and closes the handle. It then fires the thumbnail command through Platform::startDetached and polls with QTRY_VERIFY_WITH_TIMEOUT until the thumbnail file has bytes. Finally, it polls the "out" folder listing with QTRY_COMPARE_WITH_TIMEOUT. Those polls exist only because the detached thumbnail has no end the test can wait on. The whole ProcessHandle family is going away from the Platform header: startProcess, waitForProcess, openProcess, terminateProcess, closeProcess, startDetached and pause. Only terminateProcessById stays, so this test cannot keep using them.

I will run both commands through runAsChild, passing the encoder, the arguments and saveFolder. It appears to start a child the way the program does, wait for it, and return an empty string on success or a description of what went wrong. The command-line test already switches to it, with media.h included in place of process.h, so that header is probably where it lives. QVERIFY2 with that text gives a useful message in place of a bare valid() or WaitResult mismatch. The thumbnail now runs to its end in saveFolder, so the thumbnail size check and the folder comparison become plain QVERIFY and QCOMPARE with no timeouts. The comment changes to say the thumbnail is made as the run makes it, not started detached.

The include of process.h has to go from this file. Other users of the removed calls have to move as well: the command-line test, and the cancel test that watched the encoder with openProcess. What the test pins down stays the same. The "out" folder must hold exactly the four names, with the original non-UTF-8 bytes and the new .jpg and .mp4 extensions. Each of them must then be checked and removed by those same bytes, while the inputs stay.